The preview benchmark times DoPreview alone on one 4096 x 4096 image. It leaves out the repaint of the right-hand picture, which is what the user waits for after a mapping change, and it never tries larger images. Its other cases time picture-building routines that the preview is moving away from. I want a benchmark of a mapping change as the user makes it: the map entry, DoPreview and the repaint of the visible picture. It should run at several image sizes up to 8192 square, and the target is under 2 ms at every size.

Today BM_DoPreview builds a PreviewRig around the 4096 x 4096 BigFile and calls DoPreview in a loop, reporting bytes processed. Beside it sit BM_PairLookupOnly, which runs PairTable::Map over the whole buffer, and three BM_RecoloredPicture variants that call CreateRecoloredPicture into a QImage: plain, with a selection, and fresh. These measure how fast a full recoloured copy of the image can be produced. That was the right floor while the preview produced one. The preview is moving to a picture control that paints through colour tables over the bitmap's own pixels. The tests are being rewritten around PictureBox, and frmView no longer includes modPicture. So the cost that matters is no longer a whole-image conversion. It is what a change costs to reach the screen, and that should depend on what is shown more than on image size.

So I drop the pair-table and recoloured-picture cases and the modPicture and PairTable includes. BM_MemcpyPixels stays as the reference, one memory copy of the 4096 image's pixels, and the header comment now says what is compared against it. I could keep the CreateRecoloredPicture cases and add a repaint case next to them. But they would time code the window no longer runs on a map change, and their numbers would only mislead.

The new BM_MapChangeRepaint does what the user does. Each iteration it calls SetMapping on the application's map with a varying index, k cast to uint8_t, so it wraps through all 256 entries and the map really changes. Then it calls DoPreview and img(1)->repaint(). repaint(), not update(), because update only schedules a paint and the loop would time nothing. It runs with Arg 1024, 4096 and 8192 so that a size dependence shows up. It records shown_px, the width times height of the right-hand picture, because that area is probably what bounds the cost.

For the sizes, PreviewRig takes a side, defaulting to kSide so BM_Hover and the other users still load the 4096 image. A helper, FileOfSide, returns BigFile for kSide. For other sides it writes an 8-bit side x side BMP into Scratch once, skipping this if the file already exists, and fills it with a cheap non-uniform pattern so the colour lookup is not trivially constant. The rig also sets a selection at side/8, side/8 with size side/2. A recolour with a selection is the usual case and exercises the inside/outside split. It then calls processEvents so that layout and any deferred work after loading are done before timing starts. At 8192 the bitmap is 64 MiB, which I accept for a scratch file.

BM_Hover steps x modulo 400 instead of 4000. The picture now sits in a scrolled area with scroll bars, so widget coordinates far past the visible picture are probably not meaningful hovers. Keeping them small keeps every move over what is shown. The check that RenderCount stays at 1 still guards that a hover never re-renders.

What the benchmark should pin down is the 2 ms target at all three sizes, with shown_px roughly flat across them. If time grows with the side while shown_px does not, something still walks the whole image on a map change.